When a folder path is given with a trailing slash, such as "/data/2001/", the folder name shown in messages keeps the trailing separator. The same folder then appears differently depending on how the user typed it. It should always be shown as "/data/2001", while the root path stays as it is.

Today shown_folder makes the path absolute, with an empty argument treated as ".", and returns lexically_normal() of the result. If absolute fails it returns the raw folder string. Per std::filesystem, lexically_normal keeps a trailing separator: "/data/2001/" normalizes to "/data/2001/", whose filename is empty. So the displayed path depends on how the user typed it. Messages such as the one from NO_FOLDER_LOCKS_BOX probably pick up that inconsistency.

My fix is to check after normalizing: if the path has no filename and is not equal to its root_path, I replace it with parent_path(), which drops the trailing separator. The root check matters because "/" also has an empty filename, and its parent is "/" anyway, so I leave it alone explicitly. I also restructure the function so the error case returns folder early. That keeps the fallback behaviour unchanged. A Windows root like "C:\" is covered by the same check. Tests should pin "/data/2001/" to "/data/2001", "/" to "/", an input without a trailing slash unchanged, and the empty folder to the current directory with no trailing separator.